Playback cannot repeat a passage today. Play runs once from the transport position to the end of the song and then stops. Anyone practising or auditioning a few measures has to keep stopping, moving back and pressing Play again. I want a Loop setting, with a transport button and a Settings item that stay in step and are remembered between sessions. When Loop is on, Play repeats the measures selected in the Track View, or the whole song if there is no real selection. The position and the view follow each wrap. The setting cannot change while the song runs, and a recording never loops.

Today OnPlay reads the start tick from the transport bar and refuses with "End Of Song" when the song has no event after that tick. It then calls m_midi->Play with the metronome flag, a FALSE recording flag and the start. StartRecordingAt passes TRUE for the recording flag. The playback has no notion of a range, so it runs to the end of the song. OnBeat pages the Track View forward at the last beat of a measure when the next measure is the last one visible. That is correct for a straight run, but in a loop it would page toward a measure that never plays.

Adding a third boolean to Play would make every call site harder to read. I will pass a single request object instead, holding the start, the metronome, the recording flag and a loop range. Recording builds its request with an empty loop, and the output side also drops the loop when the request is a recording. I keep the loop the playback started with in m_playLoop, so that later checks do not re-read the selection, which may have moved. The Loop menu item and the transport button are disabled together with the other editing commands during a run, so the loop in force cannot drift from the loop shown.

The range comes from the Track View region. A selection counts only when the left measure is at least 1, right is not before left, and the region covers more than a single cell. A single cell is the insertion point a click leaves, and it should mean the whole song. In that case, or with no Track View, I loop from measure 1 to the song's measure count. The bounds are ticks as 32-bit DWORDs, so I compute them in 64 bits and clamp each to the largest whole-measure multiple at or below 0xFFFFFFFF. A measure size of zero gives an empty range. An empty song also yields an empty loop, which behaves exactly like no loop, so the old "End Of Song" check still applies to it. A non-empty loop never runs out, so that check is skipped when looping.

A start at or past the loop's end should play the loop from its beginning. Before starting, I therefore move the shown position to the loop's start. That needs a helper that turns a tick into measure, beat and clock. It divides by the measure ticks and then the beat ticks, caps the beat at the numerator, and caps the measure at INT_MAX. It returns early when either tick size is zero. It updates the transport bar and emits positionChanged, so other views follow.

When the output side wraps, it calls LoopBack with the loop's start tick. LoopBack moves the position there and scrolls the Track View back if that measure lies outside the visible range. In OnBeat, I suppress the page-down at the last beat when the current measure's end reaches m_playLoop.end. Otherwise the view would flash forward just before LoopBack pulls it back.

The header needs LoopBack, GetLoopRange, MovePositionToTick, IsLoop, OnLoop and the new members, and the MIDI output must honour the loop in its builder and its beat timing. Tests should cover several things. The button and the menu item must toggle each other, expose a checked accessible state, persist to a new frame, and be disabled while playing or recording. Recording must send an empty loop. Play must loop the selection or the whole song for a range of regions and positions, including starts after the loop. LoopBack must move both the position and the view.